A scanner that stays in its cradle between passes answers the later passes with no scans and is not asked for its ID again. Its row on the cradle board should keep showing whose scanner it is, its battery and its clock from the earlier visit, and it should say that no new scans were read. A scanner without scans that the board has not seen before should get a clear row of its own. Today these rows fall back to a generic state, and the operator loses track of who owns the scanner.

Right now `Told` overwrites `cradle.last` with the new outcome every time. An outcome with `Cradle::Idle` carries no device ID, person, battery or clock drift, so the row loses all of them. `CradleOf` has no case for `Idle`. `ScansOf` has nothing to show for it either. `PortOutcome::Unmapped()` probably only looks at `Scanner`, so an idle scanner that is still unmapped stops being flagged. To fix this, `Told` should carry over `deviceId`, `person`, `batteryLow` and `clockDrift` when the new outcome is `Idle` and the last one was `Scanner` or `Idle` with a non-empty device ID. Because of that condition, a cradle that was found empty in between starts fresh.

I am adding a static `Unmapped` helper on the board that also counts `Idle`, and I am not changing `PortOutcome` itself. `CradleTexts` gets `idleScanner` for an idle scanner with no known ID and `noScans` for the scans column, and `Translated` fills both in. The test should cover several cases. An unknown idle scanner shows "Scanner ohne Barcodes" and "keine neuen". After a read, the next idle visit keeps the person, the low battery and the "Batterie wechseln" action, and this also holds for repeated idle visits. After an empty cradle the row resets. An unmapped ID stays flagged across idle visits.